The new recovery and payment operations call substrate and chain helpers that fail with a general error, but they have to report a coinage error. Today every call site has to check and convert the result by hand. We want one uniform way to turn such a result into a coinage result, for both value and void results, so the new code stays short and consistent.

The header already has `CoinageError::from`, which converts a `velmora_substrate::GeneralError` into a `CoinageError`, but only one error at a time. The recovery and transfer code coming next mixes the two error types. Helpers such as `connect_chain` and `scale_units` return `std::expected<..., GeneralError>`, while public entry points like `recover_coins_and_vouchers` and `execute_transfer` return `std::expected<..., CoinageError>`. Without a shared converter, each call site would repeat the same check-then-`from` boilerplate.

I'll add a small template in the error header. It takes the general result by value and, on failure, returns `std::unexpected(CoinageError::from(r.error()))`. Otherwise it moves the value out, so move-only types like a chain client work. The `void` case needs `if constexpr` with `std::is_void_v`, because `*r` yields no value for `expected<void, ...>`. That means adding `<expected>` and `<type_traits>`. Tests should check that a value passes through unchanged, that a void success stays a success, and that an error maps exactly as `from` maps it.